The close and minimize title-bar buttons are two separate classes that draw and behave almost the same, so every change has to be made twice. They should become one window-button type that is told its role, and the skin test of the dialog's close button should keep passing.

Right now this skin test includes close_window_button.h and finds the close button with findChild<CCloseWindowButton*>(). That lookup works only because the class alone identifies the button. Once close and minimize share one class, CWindowButton, a plain findChild would return whichever instance it meets first, and that could be the minimize button. So I collect every CWindowButton child and keep the one whose ButtonRole() is CWindowButton::Role::kClose. The dialog's CloseButton() accessor would also work, but going through the children tests what the window actually contains, the same way the old lookup did.

The rest of the test stays as it is. It still checks that the geometry equals DialogUnitsToPixels(450, 4, 15, 15) and that a press at (5, 5) ends the dialog. The include changes to window_button.h. The controls tests and the other dialog tests need the same rename: they should build buttons with a role, and their includes should drop the old headers.